The sample data set has no credits page texts. Without them the credits page, which other work is bringing in, has nothing to show. The sample data should ship a credits resource holding the page's headings and entries, written alongside misc.res and main.res. This keeps the sample data complete enough to run the shell's screens.

This header declares the sample data builders and their writers in pairs. There is one for misc.res, one for main.res, and the tedit and driver files follow the same pattern. Nothing produces a credits resource today. The credits page now being written looks its texts up in a "cred.res" file, so without that file the page has nothing to draw. I'll add a builder that returns the file's bytes, plus a matching writer with the same signature as write_main_file. That way it slots into the table of data file writers next to tedit.res. Keeping the builder separate from the writer lets a test read the bytes without touching disk. I'm also noting on misc_file that misc.res now carries the results screen's texts besides the version text.

The resource needs six headings, whose ids include the language letter, and the entries under whatever keys the credits page looks up. I still need to check those keys against the page's header so none are missed. A test should load the built bytes and check that all six headings are present and not empty, and that every key the page asks for resolves.